Decoding text from a code page is all or nothing today. If a single byte in a field is not valid text in its CCSID, or a multibyte sequence is cut off at the end, the whole decode fails, and the caller gets nothing to show. The hex listing in `inspect` also fills its text column using the host's ASCII `isprint`, which is meaningless for EBCDIC bodies. I want decoding to keep going past bad bytes and mark the result as inexact. I also want the text column to show each byte as the character it is in the message's own code page.

Right now `decodeText` makes one `iconv` call over the whole input and returns `std::nullopt` whenever that call returns -1. That covers EILSEQ on a single stray byte and EINVAL on a truncated sequence at the end. An unknown CCSID and a mostly good field with one bad byte therefore look the same to the caller, and anything that wants to show what it could read has no text to show. I am changing the return to a `DecodedText` that holds the UTF-8 and an `exact` flag. `nullopt` stays only for an unknown CCSID.

The conversion becomes a loop. After each `iconv` call I append whatever got converted. If the call failed, I push `SUBSTITUTE` (SUB, 0x1A) for that one byte, step the input pointer past it, clear `exact`, and reset the converter's shift state with a call that passes null pointers. Without that reset, a stateful EBCDIC DBCS converter could carry shift-in/shift-out state across the skipped byte. Skipping one byte per failure is crude for a multibyte sequence that is truly bad, but it guarantees progress and matches what the header comment says. I chose SUB rather than '?' or U+FFFD because it is one byte, and the header notes it is no letter of any IMS name, so a substituted name cannot be mistaken for a real one.

The new `printableCharacters(ccsid)` builds the 256-entry text-column table. It decodes each byte on its own and keeps it only if the result is exact, one byte long, and within 0x20–0x7E. Everything else, including every byte of an unknown CCSID, becomes '.'. The inspect command probably needs to pick this table per message and fall back to an ASCII table for bare bodies. Every other caller of `decodeText` needs a look for the new return type. Tests should cover a middle invalid byte giving SUB with `exact` false, a truncated trailing sequence, an unknown CCSID returning nothing, embedded zero bytes becoming U+0000, and the 037 table mapping 0xC1 to 'A'.